Caption and date edits rewrite photo files in place, and nothing records what the file held before, so an edit cannot be undone. Every write, from the window or from the command line, should first be recorded by the undo journal. If that recording fails, the file should be left untouched and the user told why.

Today ApplyPhotoEdits stores the edits in the document and returns early with Unchanged if nothing was modified. Otherwise it registers the temporary file and calls write_jpeg straight away. The journal needs to capture the photo's previous segments at the last moment before that write. At that point the document still holds the file as read, through file_name and sos_position. After a successful write the journal wants a second notice. I don't want ApplyPhotoEdits to depend on the journal itself, so I'm adding a small observer interface with two calls, BeforeWrite and Written. The parameter defaults to null, so callers that don't journal stay as they are.

If BeforeWrite answers false, I return a new NotJournaled outcome before the temporary file is registered, and nothing is written. The call sites need updating. OutcomeText and the window's status need a case for NotJournaled. The CLI SetOneFile and the window should skip the file date when the outcome is NotJournaled. A test should pin down that a refusing observer leaves the file byte-identical. It should also check that Written is called only after write_jpeg succeeds, and that no observer calls happen on the Unchanged or NothingEdited paths.